The demo programme that kelvra_render, the hosted-plug-in helpers and the benchmarks render is reached under a "demo" name, as if only the render demo used it. It is really shared test material. Every user should draw it from one shared test-signals source so the tools and tests stay consistent.

Today kelvra_render includes "DemoProgramme.h" locally. In makeDemo it calls demo::makeProgramme with demoSampleRate, demoSeconds and demoPeak, then copies the left and right vectors into a two-channel buffer. The hosted-plug-in helpers and the processor benchmark call the same function with a peak of 1.0. The engine benchmark now wants the same material too. So the generator has become general test-signal code, and a "demo" header and namespace name it badly. The render tool should pull it the same way the other callers do: as the shared <TestSignals.h>, under the signals namespace.

I could leave a forwarding alias under the old name. That would keep two spellings of the same thing alive, so I would rather move every caller at once. In this file only the include and the namespace change. The programme's arguments and its left/right layout stay the same, so the rendered demo should be identical. Other callers, and the build's include paths for the render tool, still need a check so nothing refers to the old header. A test could pin down that the programme stays unchanged for the same sample rate, length and peak.